With the bsWindows button style, clicking the splitter's caption buttons does not always trigger the button drawn under the pointer. Near square edges and on the one-pixel gaps, a click can hit the neighbouring button. Each click should act exactly on the square drawn under it, and a click on a gap should do nothing.

Right now `WindowsButtonAt` and `DrawButton` each work out the button layout on their own. The hit test divides the offset into `ButtonRect` by `Thickness()`, so every slot is a full thickness wide with no gaps. The painter draws squares of `Thickness() - 2`, one pixel apart, at the canvas origin. The two grids drift apart with every button. A gap pixel always counts as a button. C++ division truncates towards zero, so a small negative offset also lands on index 0. The hit test never checks that the point lies inside the button rectangle.

I'll make one method that returns the visible buttons, each with its square in widget coordinates, and have both callers use it. Each square is the button rectangle's thickness wide. The order is close, max, min down a vertical bar and min, max, close along a horizontal one. The hit test first checks the point against `ButtonRect`, then looks for the square containing it, and returns 0 if there is none. The painter offsets each square by the rectangle's origin and keeps the restore-glyph logic. A test should click the first and last pixel of each square and the gap pixels, on both orientations.